The port picked on the setup page is not remembered between runs: each start falls back to the default port instead of the one last used. The window should restore the saved port choice from the settings file, and opening the View page must still try whichever port the user currently has selected.

Today the window probably fills cbPort from the [Ports] section and leaves the selection at the default, so PortThatCannotOpenKeepsTheSetupPage only needs COM1 to be the unopenable entry and COM2 to be the working link. Once the saved index from the [Setup] section is applied to cbPort at startup, that implicit assumption no longer holds. The restore code also has to tolerate a missing or out-of-range index, which probably means keeping the current default rather than selecting nothing.

I am strengthening this test rather than leaving the ini without a [Setup] section. It saves Portid=1, which points at the working COM2, and then the user picks COM1 through the combo before clicking the View tab. The test then pins down that the live combo choice wins over the saved one. Opening an absent port must still keep the page on tsSetup with Port() empty. A separate test for the restore itself still needs to be written.